All the headers of zrutil/platform sit in one flat directory. The export macro, the Windows-compatibility types and classes, the OS primitives such as Thread, and the host seams such as WindowMessages are mixed together. Split the directory into subfolders by role, so each header's kind is clear from its include path and the platform layer is easier to navigate.

Right now this thread header includes "zrutil/platform/WinTypes.h" and "zrutil/platform/ZRExport.h". Its doc comment points readers to zrutil/platform/Thread.h for how suspension through a real-time signal works. Every other header in the library reaches into the same flat platform directory. I am sorting the files by what they are. ZRExport goes under base. The Windows-shaped emulation (WinTypes, CString, CObject, CException, CFileStatus, CTimeSpan, Registry) goes under win. Thread goes under os, and WindowMessages goes under seams. I am keeping the headers' contents and the zr::platform namespace as they are, and only moving files and fixing paths. I could leave forwarding headers at the old paths, but that keeps the flat layout around and invites the old spelling back.

In this file, both includes move to their new paths, listed in sorted order with base before win. The comment's reference has to follow Thread to os as well, or it points at a path that no longer exists. Every includer across the library, the UI code and the tests needs the same rewrite. The build files probably list these headers by path too and still need a look. A full build, with no stale includes left, is the real check.